The report window redraws its whole text on every keystroke that changes a figure. While someone types data into the grid, the report is thrown away and rebuilt each time, which makes the window churn: the text is laid out from scratch even when only one value or sentence differs. The report should follow typing smoothly, rewriting only what actually changed, while reading exactly as a full rendering would, italic statistical symbols included. The window should also refit its size whenever the report's layout changes, not only when the analysis changes.

Today `Refresh` takes the current report from the feed, builds its HTML with `ReportHtml`, and if that differs from the cached `html_` it calls `browser_->setHtml` on the whole thing. A keystroke that moves no figure already costs nothing, but any change to a single value in the table or a word in a sentence replaces the entire document. `FitToContent` gets `otherAnalysis`, true only when the title differs, so a report that gains figures where it had none keeps the old window size.

The fix is to edit the existing `QTextDocument` in place when the new report has the same shape as the old: same title, same sections with the same headings, row labels and formulas, the same number of sentences, and results and methods present or absent alike. A `SameShape` check captures that, and it also replaces the title comparison for deciding whether to refit, since a shape change is exactly when the layout moves. The alternative the code suggests, diffing the HTML strings, tells me nothing about where in the document a change lands; walking the report structure in parallel with the table does.

For the table I find the first `QTextTable` among the root frame's children, then step through rows: row 0 is the header, each section has a heading row, and each data row's value sits in column 1. Only values that differ from `report_` get rewritten, by selecting the cell from its first to its last cursor position and replacing the text. The paragraphs come after the table; Qt leaves an empty block there, so I skip blocks of length one or less before pairing blocks with sentences, then results, then methods, in that order. Because `report_` must still hold the old report during this comparison, I move the new report into `report_` only after the update.

Replacement text has to carry the same italics the HTML rendering gives. That means the symbol detection must be usable both for HTML and for char formats, so the formatting side exposes `SymbolRuns`, a list of text runs each flagged italic or not, and `InlineHtml` is built from those runs, escaping each run. Since escaping now happens after the runs are found, the old guard against `&` before a letter (there for escaped entities) goes away. The in-place writer inserts each run with a `QTextCharFormat` whose italic flag matches.

Every failure falls back to the full `setHtml`: no table found, a row index at or past `table->rows()`, or running out of valid blocks for the paragraphs. A partial edit before bailing out is harmless because `setHtml` then replaces everything. I wrap the writes in one edit block via a separate cursor so the document lays out once, and I turn off undo/redo on the browser's document so repeated edits don't pile up an undo history. The example loader should open the report window before typing the example data, so the report follows it as it comes in and this path is exercised.

The test that matters: after typing rows keystroke by keystroke, the browser's plain text must equal the plain text of a fresh `QTextDocument` given `ReportHtml` of the current report. That pins down that block pairing, row counting and the skipped empty block all line up.